There is no way today to find out, before a plan goes out, what a lender would object to in it. The application should offer a plan diagnosis as a results table and panel. The command line should offer a `check` command whose exit code says whether anything blocks the plan, so the check can be scripted.

TTablesMgr::CreateTables builds every report table in a fixed sequence. The summary tables come first, ending with TRatiosFinanciacion. After them it adds one TAmortizacion per loan and one entry per investment. The diagnosis is a new table, TDiagnostico, with catalogue id 39. Unless it is registered here, GetTable(39, ...) has nothing to return: the panel factory cannot open it and the `check` command gets no table to dynamic_cast. So I include tdiagnostico.h and add it right after TRatiosFinanciacion, next to the other plan-wide tables and ahead of the per-loan and per-investment loops. Those loops depend on the table set. The diagnosis is a single table, so it belongs with the fixed entries.

A few other things have to agree with this registration. The TableKind enum needs PlanDiagnosis, the catalogue needs entry 39 with its caption, and the panel factory has to route 39 to TDiagnosisPanel. A test should check that GetTable(39) yields a TDiagnostico. It should also check that `check` exits with 0 when nothing blocks the plan, 1 when something does, and 2 when the plan cannot be read or calculated.